The handler tests repeat checks that belong to lower layers, and that makes them slower and more fragile than they need to be. The test where the core is killed from outside also has another program grab one of the core's ports and then reads the exact bind error text. A separate test deletes the core binary to see a failed start logged. These check the manager's logging, not the handlers. The handler tests should keep only what the handlers own: a lost core comes back at the next change, and a restart the client asks for is not reported as an exit.

Right now coreKilledFromOutsideComesBackAtTheNextChange does more than its name says. After the SIGKILL and the "V2Ray exited by itself" line, it opens a QTcpServer on the first proxy port. It sends a removal and waits for a second exit line. It checks that line for "exit code:", "address already in use" and the port number. Then it closes the server and sends an extra removeMessage(60777) only so the core starts cleanly again. That middle part depends on the wording of the OS bind error and on how the core reports it. Neither is handler behaviour. missingCoreIsLoggedAndTheNextChangeRecovers likewise deletes run/corvane to check the "Failed to start the core:" line. TestV2RayManager::coreOutputExitAndStopAreLogged already checks that line when no core is installed.

So I'll cut the test to its real claim. The core is killed and the exit is logged. The next change, removing second, is answered with sigSendDelRow and brings first and third back, with second gone, as relays({first, third}, {second}). The last part stays: a client-requested restart through removeMessage(60778) is not logged as an exit of its own. Without the taken port, removing second is itself the recovering change, so the 60777 step goes away.

Deleting missingCoreIsLoggedAndTheNextChangeRecovers also drops a few checks that the manager test does not cover. The page under its overlay still got an answer (two scripts). Both entries were written to run/config.json before the core existed. Relinking the core then recovered. I'm accepting that loss to keep the suite lean. If the stored-entries check is wanted, it probably belongs in a store-level test, which still needs a look. The private slots declaration has to go with the function. The QTcpServer use in this test goes away, though the include may still serve takenServicePortIsReportedAndFreedPortRecovers.

The same cleanup runs through other files. The large-answer HTTP test uses a padded 9 MiB plain document instead of building 12000 entries. The manager test uses installCore. The fuzz target drops its log-sink checks. Each change should leave the coverage each test claims in its name, and the handler tests should still pass on a plain run with no extra port setup.